When the settings file or the comparison-data file cannot be read or written, the window says little or nothing. An unreadable file is treated like a missing one. A failed save only says the file was not saved and gives no way to try again. Read failures should be reported with their reason, and failed saves should show the reason and offer Retry or Cancel, so the user can fix the problem and still keep their data.

Right now loadComparisonData reads the file through readFilePrefix and returns quietly when it gets no text. So a missing file and an unreadable file look the same to Form_Load. loadSettings and saveSettings hide the file layer in the same way, and saveComparisonData returns only a bool. The window therefore has no reason to show the user and cannot tell a missing file from a failed read. I want the storage headers to deal only in text. In this header, loadComparisonData and saveComparisonData give way to fillRowsFromComparisonData, which takes the text and leaves rows past the last record as they are. Form1 then uses comparisonDataText together with a file layer in the UI that reports a status and a reason.

I could keep the path-based functions and make them return the error instead. But that puts Qt-facing messages into storage code, and the text-only functions are easier to test. Form_Load reports a Failed read but stays silent when the file is missing. Form_Unload loops on Retry until the write succeeds or the user cancels. The storage tests should lose their temporary-folder file tests, and tests should now check that fillRowsFromComparisonData fills rows from parsed text.